The Interrupt command's checks on the typed number of minutes need tightening. The minutes column holds at most four characters, so an interruption of more than 999 minutes cannot be written as a negative count. When the previous phase is long enough, such an entry should be refused with its own message, "Invalid input: interruption time can't be longer than 999 minutes.  Input ignored." Fractional answers also need consistent handling. One that rounds to 0 should be asked again. One whose typed value exceeds the previous phase should be refused even if its rounded value would fit. Very large hexadecimal answers must be refused rather than slip through. Valid entries must still be logged correctly.

Today the interruption prompt rejects blanks and values of 0 or below by asking again. A value longer than the time in the previous phase is refused with the TooLong message, and the log lines stay as they were. The test for refusals compares every case against that one message. That is enough while the previous phase is short, but the checks have holes once fractions, big numbers or very long phases come into play. I need the tests to pin those down before I touch the prompt handling.

The first hole is the width of the minutes column. A line like "08:00 09:00 1500 DESIGN" shows the column takes four characters, and an interruption is written with a leading minus. So -999 is the widest value that fits. After a 1500-minute phase, an answer of 1000 passes the "not longer than the previous phase" test, yet it cannot be written. It probably spills out of the column or gets cut. That case deserves its own refusal text rather than TooLong, which would be false there. I want the check against 999 to happen after rounding, so 999.4 is accepted as 999 and 999.5 rounds to 1000 and is refused with the new message.

The comparison with the previous phase works the other way. If someone types 45.4 after a 45-minute phase, rounding first would quietly accept 45. That is longer than the phase as typed, so I want that check to use the value as entered and refuse with TooLong. The existing "rounded above the last count" case, 12.51 after 12, stays refused as before. The zero check, though, should look at the rounded count. An answer of 0.25 becomes 0, and writing a zero-minute interruption makes no sense, so it should be asked again like 0 and negatives are. I considered rounding once up front and comparing everything against the integer, but that breaks the 45.4 case. Comparing everything against the raw value breaks the 999.5 and 0.25 cases. Each check needs the form of the number that matches what it guards.

Hexadecimal input needs care too. An answer like "&H10000000000000001" is beyond any 64-bit count. If the parsing wraps or truncates, it could come out small or negative and either be accepted or bounce into the "ask again" path. It should be treated as larger than every phase and refused with TooLong. I still need to look at how the prompt's numeric conversion handles such overflow, and make sure it saturates or flags rather than wraps.

For the tests, the refusal table gains a message column. Every existing row expects TooLong, and the two column-width rows expect the new 999-minutes text. The test body then compares the single message prompt against that column, while still checking that the style is 0, the title is empty and the log is unchanged. The accepting table gains three rows. The 0.25 answer is followed by 10 and yields "-10". The answer 999 after a 1500-minute phase writes "00:00 00:00 -999 DESIGN     Interrupted". So does 999.4, showing the rounded value fills the column exactly with no space before the minus.

Besides the interrupt handler itself, I should check whether any shared helper formats negative minutes. Widening to -999 must not shift the task name column, and the expected lines fix its position.